The Undo and Redo menu captions are built by putting the verb and the step name side by side with a space. Translators cannot reorder or join them, so in some languages the caption reads wrong. Translators need control over how the two combine. The German caption for undoing a paint step should read "&Rückgängig: Malen".

Today StepCaption returns the bare caption when the step name is empty. Otherwise it returns caption + ' ' + stepName. That order and separator are hard-coded, so no translation file can change them. Each word can be translated separately, but their arrangement cannot. German wants "Rückgängig: Malen" with a colon. Other languages may want the step name first.

Plain concatenation can't be fixed by translating the pieces. The smallest fix is to route the join through MainMenus::tr("%1 %2") with a disambiguating comment and fill it with arg(caption, stepName). English stays "&Undo Paint", and a translator can reorder the placeholders or add punctuation. I keep the empty-name branch, so a plain "&Undo" is not touched. The German catalogue needs a "%1: %2" entry, and that still needs a look. In the Translations test I pin down that MainMenus::UndoCaption with EditName(EditKind::Paint) gives "&Rückgängig: Malen". That checks the step name's translation and the join together, so the test needs the core/MapEdit.h include.